A separate transfer status window needs to follow file-transfer progress live, but krterm has no way to feed it today. krterm should stream progress to one connected viewer without ever stalling the terminal or dying when that viewer disconnects or falls behind.

The socket helpers in this header cover the client end used as the line for Port 9, plus listening and accepting (SocketListen, SocketAccept, with accepted sockets made non-blocking). Nothing here sends to an accepted peer or tells whether that peer has gone. The status server lives on the main thread, which today only waits forever. So a write must never block, and a vanished window must not raise SIGPIPE and kill the program. I will add SocketSendSome, which calls send with MSG_DONTWAIT | MSG_NOSIGNAL, retries on EINTR, returns 0 on EAGAIN or EWOULDBLOCK, and returns -1 on any other error. That lets the caller keep whatever did not go out and send it before the next record, rather than blocking on a full socket.

I also need SocketPeerClosed. It polls with a zero timeout. POLLHUP or POLLERR count as closed. The client never sends, so if the socket is readable I read and drop the bytes, and a read of 0 or a hard error counts as closed. A negative fd counts as closed for both helpers. The header gains cstddef for size_t. Tests should cover these cases: a partial or zero send against a full buffer; -1 without a signal after the peer closes; stray bytes that do not count as closed; and end of stream that does.